Several test files and headers no longer match the project's formatter settings. Some lines run past the column limit, and comment columns are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought to the state the formatter produces, with no change to behaviour or test logic, so that future edits show only what actually changed.

In the power-cut model tests a few lines run past the limit: the loop that sets `torn` by comparing each recovered content against `newBytes`, and the `ops` vector in InPlaceRewriteShowsAnEmptyFile with Open, Write and the Close step. In the recorder test's case table, the ProbeSaveData entry has its function, input string and offset packed onto one line. ProbeAppendData keeps its short form because it fits. I'm only rewrapping: the loop body moves to its own line, the vector's initializer wraps after the Write, and the ProbeSaveData fields go one per line the way the formatter lays out a braced initializer that already has to break. The expectations and operation sequences stay exactly the same.

The same pass touches the neighbouring files. It realigns trailing comments in the FileStep and DiskOp structs and rewraps long expressions and stream outputs. In one dispatch test I fence a hand-aligned step table with clang-format off/on so its column layout survives. The case table with lambdas comes out awkwardly indented, but I accept what the tool gives rather than hand-tune it. I'm not reaching for broader refactors like helper builders for the op lists, since that would mix logic into a formatting change. The check is simply that the whole suite still builds and passes unchanged, and that running the formatter afterwards changes nothing.